The offline render tool can write its WAV output over one of its own input files (MIDI, bank, program or sysex) when --out names that file, including through another path or a link to it. The tool should refuse such a command line and explain why, so that inputs are never lost. It should also tell an explicitly given program index apart from the default.

Today the tool's options struct holds allOutputs itself, next to the input paths midi, bank, program and sysex. Nothing compares --out against those paths, so a mistyped command line can replace an input with audio. I am adding outputSparesInputs, which fails with a reason when the output resolves to any input file. A plain string comparison is not enough, because a relative path, a different spelling or a link would slip through. The check has to compare the files themselves. When the output does not exist yet, nothing can be clobbered. Writing to standard output (--out -) must skip the check.

The allOutputs flag moves into RenderRequest, since renderOffline now enables the layer buses itself. The parser should set request.allOutputs instead of the old option, and the option's old readers need updating. I am also recording programIndexGiven so that later validation can probably tell "--program-index 0" apart from the default. Tests should show that --out pointing at an input is rejected under the same path, a relative path and a link, that an unrelated path or stdout passes, and that the all-outputs flag reaches the request.